Session recordings and replay scripts cannot capture or replay work done in the quiz window. A subnet or ACL round that a student starts, answers, advances or closes leaves nothing in the script. Scripts should be able to record and replay a quiz round exactly, starting from the round's seed, so sessions with quizzes can be graded and reproduced.

The script event struct has a Kind enum that runs from Type to Dump. Its `number` field carries a choose entry, a scroll value or a wait in milliseconds. None of it can express a quiz step. A quiz round is decided by its kind and a 32-bit seed, so replaying one needs the seed and the action: subnet, acl, answer, next or close. I'm adding a Quiz kind with a `quizAction` string and a `std::uint32_t seed`, which needs `<cstdint>`. I'm not adding a separate kind per action, because the Kind enum stays smaller this way and the parser can send all the quiz words to one function. The answer reuses `number` and is stored as written, 1 to 4. Playback subtracts one for the simulator's 0-to-3 choice.

Other places have to change too. The parser must refuse a missing seed, an answer outside 1 to 4, and anything after next or close. Playback calls the simulator's quiz entry points and passes back their refusals. The Qt replay test's switch must handle the new kind. Tests should pin down each parse error and check that a recorded seed reproduces the same round.